Deriving keys for each message is on the hot path of scanning a file. Today, building the key map costs more than it should. Every build starts by zero-filling a full per-key value record for every possible key, even though most keys stay unset. Every present key is then inserted through the general add-or-replace routine, which runs an order check each time. I want the build to do only the work its results need, with exactly the same keys, values and ordering as now. I also want tests on real GRIB1 and GRIB2 files to prove the common keys still come out right.

Right now `Slots` holds an array of `Slot` structs, and `slots_{}` value-initialises it. Each struct carries a kind, an `int64_t`, a `double` and a `string_view`, so a new `Slots` zeroes all of that for every key. In `emit`, I walk `kNameOrder`, skip the absent slots, and call `DerivedKeys::set` with a freshly built `std::string` name. `set` has a fast path for that: if the vector is empty or `entries_.back().first < name`, it appends. So every key still costs a string comparison and a call, on top of the `reserve` that `emit` issues beforehand.

The gathering side only needs the kinds to be clean. A value is read only when its kind says it was written. So I split the kinds and the values into two arrays. `kinds_` stays zero-initialised, which makes every kind `Absent`. `values_` becomes an array of a union that I leave uninitialised. `put` bumps `count_` on the first write, records the kind and hands back the value slot, and the setter writes the matching member. A union with a `string_view` member would lose its default constructor, because `string_view`'s default constructor is not trivial. So I store the text as a raw pointer and size, and rebuild the `std::string` from them in `emit`. The views still have to outlive the build, just as they do now.

For output, I want `emit` to fill a `std::vector<DerivedKeys::Entry>` directly and hand it over whole. I could keep the append fast path in `set` and go on calling it. But then the order check runs for something `kNameOrder` already guarantees, and `set` keeps a special case that only the builder uses. Instead, `DerivedKeys` gets a static factory that takes entries the caller promises are ascending and unique, and `reserve` goes away. `set` goes back to a plain `lower_bound` insert-or-replace, and its comment drops the claim about one comparison per key. The uniqueness promise rests on the existing `names_unique` static_assert. The ordering promise rests on `kNameOrder` being sorted byte-wise, which I should confirm where that table is built, since the factory trusts it and checks nothing.

There are some edge cases. The switch over `kinds_[k]` needs an `Absent` case even though I `continue` before reaching it, or the compiler may warn about an unhandled enumerator. A key written twice with different kinds just changes its kind, and `count_` counts it only once. That keeps `reserve` exact. An empty build produces an empty vector, which is a valid sorted input.

I also need to check the other callers of `reserve`, and any code that relied on `set` appending cheaply. Those probably exist only in this builder, but I should grep. The public contract that `entries()` is ascending byte-wise by name must hold for both construction routes.

For tests, `SetReplacesAndKeepsOrder` still covers the general `set` path. What I add is a parameterised test over real files in the shared testdata, covering HRRR Lambert, S2S, a GFS PV-level message with a missing level, AROME, a wave model and two GRIB1 files. Each case scans the file, derives keys for one message, and pins `shortName`, `paramId`, `typeOfLevel`, `level` when it is given, `gridType`, `validityDate` and `validityTime`. It skips when a file is absent, so a checkout without the data still passes.